In the three-phase generator form, each of the three calculation frames (demand, inrush, motor starting) writes its figures into two result boxes. When a press fails because an input is missing, the figures from the last successful press stay in those boxes and look like answers to what is entered now. Only the demand frame clears its boxes, and only when a new demand is handed over. A frame's results should be cleared whenever they no longer stand for a good calculation, the same way the wind and hydro form now behaves.

Right now `Command1_Click`, `Command5_Click` and `Command8_Click` each call `ui::Calculate` with only the required inputs, the warning text and a lambda. The lambda fills Text8/Text9, Text11/Text12 or Text13/Text7. Nothing in these handlers touches the result boxes when the check on Text1, Text10 or Text6 fails. The one place anything is cleared is `HandOverDemand`. When the handed-over demand differs from what Text1 holds, it sets Text1 and then loops over Text8 and Text9 to blank them. When the demand is the same, it returns early and leaves the results alone.

The cause is that result lifetime is handled by hand, per form, and only partly. `ui::Calculate` can already take an extra argument naming the result set of a frame, and the wind/hydro form is being moved to pass one (`windResults_`, `hydroResults_`). From that, `Calculate` probably clears the registered boxes when the validation fails, though I still need to check its exact behaviour before relying on it. Passing a result set here gives this form the same behaviour.

I could copy the `HandOverDemand` loop into each handler's failure path, but that spreads the same clearing logic over three handlers and would drift from the other forms. Instead I create one `ui::Results` per frame in the constructor, after `Timer1`: Text8/Text9 for demand, Text11/Text12 for inrush, Text13/Text7 for motor. I pass each one as the last argument to its `Calculate` call. This form has no report guard, so unlike the wind and hydro form only `.shown` is set. `HandOverDemand` then calls `demandResults_->clear()` instead of looping itself, so the demand frame's boxes are listed in only one place. The three members also need declaring in the header.

The lambdas' bodies stay as they are. Command5 and Command8 still run `Timer1_Timer()` first, so the block ratio reflects the selections at the moment of the press. Text12 is still computed from the rounded text in Text11, while Text7 follows the unrounded engine value. Those differences are deliberate and must not change. Only the call layout changes to make room for the extra argument. Keeping the frames in separate result sets matters: a failed inrush press should not wipe the motor or demand results, because those frames have their own inputs. The early return in `HandOverDemand` also stays, so handing over an unchanged demand keeps its results.

One thing to confirm is what `Results` does on success. Ideally it leaves the freshly written values in place and does nothing more. Since this form registers no report, that should be a no-op. I should also check that constructing `Results` with `this` as parent gives it the expected ownership and does not need the form to be loaded first, since I build these in the constructor while the wind/hydro form builds them in `Form_Load`.

Tests should pin down several cases. After a successful demand calculation, pressing Command1 with Text1 empty leaves Text8 and Text9 blank, and the same holds for Command5 with Text10 empty and Command8 with Text6 empty. A failure in one frame leaves the other frames' boxes untouched. `HandOverDemand` with a new value clears only Text8 and Text9, and with the same value keeps them. Successful presses still produce the same two-decimal figures as before.